The program links the Qt print system directly, so it needs it just to start. Printing should move into a module loaded on first print, found the same way as the balancing solver. If the module is missing, every print job should be refused with the reason.

Right now only LpSolver::load knows how to find an optional library. It tries velmo_glpk beside the program and then in ../lib/velmo, resolves one symbol and keeps the QLibrary alive forever. If both attempts fail, it keeps the last errorString. The printer service now needs the same lookup for its own module, so I am moving the loop into the program-folder helpers as programModuleFunction. It takes a module name and a symbol, returns a QFunctionPointer, and writes the loader's reasons into an optional out-parameter. It stays a plain lookup rather than a loader class. Each caller still does its own reinterpret_cast and decides whether to load only once. That keeps LpSolver's call_once unchanged.

Edge cases: a library that loads but lacks the symbol counts as a failure too. The reasons come from the last candidate tried. A library that is never resolved gets deleted, while one that is resolved is deliberately leaked so its function pointer stays valid. LpSolver now calls the helper and no longer includes QDir or QLibrary. AppWindows and the plan printing have to go through the loaded service, and a missing module is reported as a critical message. Tests should check that the loaded service behaves exactly like the linked QtPrinterService. They should also check that the refusing service offers only the PDF entry and fails every job with the given reason.